When a label's hot character (the one marked as the keyboard shortcut) is a non-ASCII character written in UTF-8, the parser keeps only its first byte as the hot run. The rest of the character's bytes end up in the next plain run. This breaks drawing and makes the shortcut wrong for accented or non-Latin letters. A label built from valid UTF-8 text should hand the drawing code runs made of whole characters. Its hot character should be the lowercase of the full character. The label fuzzer should also catch any run that splits a character.

Today hot_char in the label parser adds a HotChar run made of a single byte, std::string(1, s_[i]), and returns i unchanged. It also sets label_.hot_char with std::tolower on that byte. For a multi-byte UTF-8 character, that first byte becomes its own run and the continuation bytes fall into whatever run comes next. Both runs are then malformed. The shortcut is a lead byte, not a character.

My fix is to take the full character length with uwidth on the byte pointer. I clamp it to at least 1 and at most s_.size() - i, so a truncated sequence at the end of the string cannot read past it. The run becomes s_.substr(i, length), and the shortcut becomes utolower(ugetc(c)). I return i + length - 1 so the caller's increment lands just after the character. This works for ASCII too, where the length is 1. I could fix this in the renderer by stitching runs back together, but the parser is where the split happens. Every other run already keeps text contiguous, so fixing it here is simpler. What uwidth and ugetc do with invalid input depends on the current text format, and that probably still needs a look.

For the fuzzer I add a check after parsing. If the input is well-formed UTF-8, every run in label.lines must also be well-formed UTF-8. Markup characters are ASCII, so cutting at them never splits a character. The validity check I write is loose on purpose: it accepts overlong forms and surrogates, because only boundaries matter here. For input that is not UTF-8 the check is skipped, since there are no whole characters to keep. The existing crash, drawing-bounds and tag-size checks stay in place.